The viewer's window title turns every byte of the model's file name outside printable ASCII into '?'. A name with accented Central European letters such as "Žluťoučký kůň.stl" therefore shows up as a row of question marks, and a single letter can even become two '?'. The title bar is Windows-1250, so these letters could be shown. The title should keep every character that code page has. Only control characters, characters Windows-1250 lacks and malformed UTF-8 should become '?', one '?' for each.

Today view_title takes the part of the path after the last '/' and replaces every byte below 0x20 or at or above 0x7F with '?'. The name arrives as UTF-8, so each multi-byte character becomes two, three or four question marks. Windows-1250 letters that the title could show are thrown away, even though the header already says titles are Windows-1250.

I'll add cp1250_of, which walks the name one UTF-8 sequence at a time. It reads the sequence length from the lead byte: 1, 2 or 3, or 0 for anything else. Printable ASCII passes through, and DEL and control characters become '?'. For two- and three-byte sequences, I search the bytes 0x80 to 0xFF and run each through the existing win_cp1250_to_utf8 until one gives the same UTF-8 text. The forward table then stays the only mapping, so I don't need a second, reverse table that could drift from it. It costs at most 128 short conversions per character, which is fine for a title. Four-byte sequences and stray continuation bytes get length 0, and each of their bytes becomes one '?'. If a sequence is cut off at the end of the string, its lead byte becomes '?' and the loop moves on one byte, so the leftover continuation bytes also turn into '?'. A well-formed two- or three-byte character the code page lacks becomes a single '?' and uses up its whole sequence.

The header comment on view_title has to change to describe the new behaviour. Tests should pin down:
- Czech letters mapping to their 0x80–0xFF bytes.
- A CJK character giving exactly one '?'.
- Control bytes and DEL becoming '?'.
- A truncated final sequence.
- The existing ASCII and thousands-separator output staying as it is.